Converting a large set of OBJ tiles with quorvex gives no sign of life until it ends, so long runs look hung. I want a live progress line on standard error, with a short summary at the end. It should appear by default only when standard error is a terminal, and `-progress` should force it on (1) or off (0). Folder input also fails silently today. When no .obj file is found, or when sub-folders go unsearched because their parent holds OBJ files, the user should get a warning. Finally, `-report` must never be allowed to overwrite one of the input files.

Today `convertParsed` walks the file list in a plain range loop and calls `convertObjFile` once per file in the chosen mode. Nothing reaches standard error unless something fails. `inputFiles` hands back whatever `findFiles(input, "*.obj")` finds, even when that is nothing. The folder search has a rule that surprises people: a folder holding OBJ files is not searched below, except for sub-folders named *.obj. A user with one stray .obj beside a tile tree gets one file converted and no explanation. The run paths are checked for the output and the base file but not for the report, so `-report` pointing at an input would overwrite it.

For progress, I would rather have the converter push byte counts into a sink than poll from outside. `ProgressLine` already derives from `ProgressSink`. I will pass it to `convertObjFile` along with the reader's default block size, `ObjLineReader::kDefaultBlockSize`. That means `convertObjFile` has to take the block size and an optional sink, which still needs checking in the conversion code. The loop turns into an indexed loop so each file can be announced as "[i/n]". Total bytes are summed only when progress is on, so a quiet run pays for no extra stat calls. `fileSizeOrZero` uses the `error_code` overload of `std::filesystem::file_size`, which lets an unreadable size count as zero. The failure is left to surface where the file is actually opened.

The default follows `isTerminal(stderr)`. Carriage returns and escape codes have no place in a redirected log. `-progress` takes "1" to force the line on and "0" to suppress it, and empty means auto, so the flag travels in `Options` next to `report` and `maxresidual`. I construct `ProgressLine` even when it is disabled, and rely on it doing nothing in that state, so `erase`, `finishFile` and `summary` can be called without guards. Only `startFile` is guarded, because its argument costs a stat. On failure, the line is erased before `reportConversionFailure` prints, so the error message does not share a line with a half-drawn bar. After a success, `finishFile` gets the vertex count for the summary.

`ProgressLine` itself needs a small fix. `startFile` currently forces a redraw every time, so a folder of many small files would redraw once per file and ignore the rate limit. Only the very first file should draw at once; after that, a new file redraws within the rate like any other update. A second flag, `everDrawn_`, keeps this separate from `drawn_`, which `erase` clears.

For the folder warnings, `findFiles` has to report the folders it declined to descend into. I plan to use a `SkippedFolders` out-parameter holding the folder and the count of sub-folders skipped, added in the filesystem module. `inputFiles` then warns once when the result is empty, naming "the current folder" when `-input` is empty. It also warns once per skipped folder, gets the plural right, and suggests giving a sub-folder as `-input`. `warn` has to move above `inputFiles`. For the report, I reuse `checkRunPaths` with the report path in the base slot and `readTwice` false, and only when `-report` is set.

The `ProgressLine` test should pin the new pacing. Within 100 ms of the first draw, neither a 50% update nor the "[2/2]" line may appear. The output must still begin with the first file's 0% line. It must end with the erase sequence followed by the summary on its own line. A test on `findFiles` reporting its skipped folders would also be worth having.